Tests can fake send, receive, sleep and the clock through the platform seam, but waiting for a socket to become readable or writable always goes to the real operating system. That makes time-outs and readiness impossible to script in tests. Waiting should be fakeable too, on POSIX and Windows alike. Tests also need a portable error code for a send that ran out of its send time-out.

Today waitSocket goes straight to poll on POSIX and WSAPoll on Windows. It returns 1 when ready, 0 on time-out and -1 on error. Unlike socketSend, socketRecv, sleepMs and the file-time clock, it ignores platformSeam(). So a test cannot make a wait time out, or report readiness on its own schedule, without real sockets and real delays. I will give PlatformSeam a wait member and have waitSocket consult it first, as the other wrappers do. The real body moves into systemWaitSocket, which I declare next to waitSocket, so a fake can still fall through to the real call.

The seam contract says every member must be set. So every existing seam initializer, including FakeClock and the SlowSendSeam test, has to pass &systemWaitSocket, and I still need to look for any other seams. I also add timedOutError(), returning EAGAIN on POSIX and WSAETIMEDOUT on Windows. A fake send can then report a send time-out portably, the same way notSocketError() does for a missing socket. A test should check three things: a seam wait returning 0 reaches callers as a time-out, a return of 1 counts as ready, and tests that pass systemWaitSocket behave as before.